Each benchmark program carries its own copy of the median helper, and the copies disagree: one averages the two middle values for an even number of runs, while the others take the upper middle. The benchmarks should share one median so their reported figures agree.

In this benchmark's main, median is a local lambda. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even run count that is the upper of the two middle values. The same body is copied into several other benchmark files. The outbox benchmark's copy instead returns the mean of v[(size-1)/2] and v[size/2]. The copies have already drifted, so the same data can give different medians depending on which benchmark reports it. I'll put one median in a shared header under the bench namespace, next to helpers like bench::seconds. Each file brings it in with using bench::median. That way calls such as median(job) and median(bare) stay exactly as they are, and I don't have to touch every printf.

I still need to settle which even-count rule the shared version uses and check that every benchmark states its medians the same way. This file still calls std::min_element, so its algorithm include stays. A test should check odd and even sizes with unsorted input. It should also confirm that the caller's vector is left unchanged, since the copies take it by value. An empty vector has no median. The callers probably never pass one, but that needs a look.